Reflowing a long run of paragraphs in forced mode is slower than it needs to be. Every walk over text asks for the byte length of each character, but that length lookup sits behind an ordinary out-of-line call, so a call is paid once per character, again and again across a whole document. The same holds for packing a character's bytes for set lookups. Wrapping output and behaviour must stay exactly as they are in single-byte, Shift_JIS and UTF-8. Only the per-character cost on these hot paths should come down, so large forced re-wraps feel quicker.

At present the header only declares charLength, and its body sits in the source file beside a file-local utf8SequenceLength in an anonymous namespace. The body returns 0 at or past the end. In SingleByte it returns 1. In ShiftJis it returns 2 only when a lead byte is followed by a real trail byte. In UTF-8 it takes the length the lead byte announces, falls back to 1 if the sequence would run off the end, and also falls back to 1 if any following byte is not a continuation byte. Every character walk calls this, so a short function pays for a real call each time, and the compiler cannot fold the switch on form out of a loop.

I'll move both functions into the header as inline, keeping the logic byte for byte. utf8SequenceLength has to leave the anonymous namespace because the header now needs it. isSjisLead, isSjisTrail and isUtf8Continuation are already inline there above the spot where it goes. I'm keeping the ordinary declaration-plus-definition split for prevCharStart and isCharBoundary, since they walk back and are less hot. The old comment's last line goes with the definition while its first three lines stay where they were, so no stale declaration stays. packChar in the other header gets the same treatment for the same reason. Its out-of-line definition probably needs removing too, which I still need to check.

The risk is a subtle behaviour shift, so the tests should pin down the boundary cases. They are: 0 at end of text, a lone Shift_JIS lead at the last byte, a lead followed by 0x7F, truncated UTF-8 sequences, a bad continuation byte, and bytes 0xF8 and above counting as one. The forced-wrap sink work alongside this leans on the same walks, and its tests comparing paragraph-by-paragraph output with the whole walk should keep passing unchanged.